Some commands report success when they did nothing to the file. DecalerHoraire with no shift, or with a shift such as "abc" or "nan", runs as if the shift were zero. IntroduireDatecode with no datecode, or one it cannot use, passes the file over and the run still ends well. A file whose video rate is zero or absurd, or a file the command does not apply to, goes the same quiet way. Each of these should fail the file with a clear French reason, write nothing, and end the run with status 1. Extracting sound from a file with a broken video rate must keep working.

Right now the DecalerHoraire handler in TConversions::setup parses its first parameter with ParseDecimal and calls SetShift(days.value_or(0)). A missing or unparsable shift becomes a zero shift, and a real output file is written with nothing changed. IntroduireDatecode returns nullptr when ParseDatecodeParam gives nothing. The wrapper in wrapBuilds only throws CommandFailure when the module has set a BuildFailure, so a handler that returns no graph and gives no reason lets the file through as if it had been handled. The run then ends with status 0.

I am fixing this in two layers. First, the handlers check their parameters before they look at the destination. With no parameter they throw "Aucun décalage horaire indiqué." or "Aucun datecode indiqué.". With a bad one they throw "Décalage horaire invalide : X." or "Datecode invalide : X.". The check has to come before the d.empty() early return, or a run that passes no destination would still slip past. Second, wrapBuilds treats any null graph as a failure. When the module gave no reason it uses a generic "Rien n'a été écrit pour ce fichier." A handler that returns nullptr quietly is exactly the bug, so that loophole should close for every command, not only these two.

ParseDecimal probably accepts "nan" and huge exponents, so the parsed value also needs std::isfinite. For the datecode, a plain number counts as days since 30/12/1899, and I limit it to the range a date can be written in, years 1 to 9999: at least -693 593 and below 2 958 466. This turns "1e300" into an invalid datecode and not a broken date. A calendar string such as "2020-02-31 10:00:00" must be rejected too, which I expect the existing sscanf path to do. The test will confirm it.

The frame-rate cases, ConvertirNTSC on a video stream whose dwScale and dwRate are 0/0, 0xFFFFFFFF/1 or 1/100 000, should come out as the module's own reasons: "Cadence d'images absente ou nulle", "Cadence d'images impossible", "plus de 1000 images par seconde". Whether those messages already exist and reach BuildFailure still needs a look. ConvertirDV1 on a file that is already type 1 should say it applies to no selected file because the file is not DV type 2. ExtraireAudio must not trip over the same damaged rate, because the sound does not depend on it.

In the CLI tests I need a way to damage the rate. WriteWithVideoRate copies a clip and rewrites dwScale at offset 20 and dwRate at offset 24 of the strh body whose fccType is "vids", searching past any other strh chunks first. A Listing helper returns the sorted names in the test folder, leaving out stderr.txt, stdin.txt, config and data. With it I can assert that no case leaves a new file behind.

One table-driven test runs each case with --yes-all. For each one it checks status 1, the message in stderr, and an unchanged listing. It first builds b_type1.avi through ConvertirDV1 so that the not-applicable case has a real input. A second test runs ExtraireAudio on the zero-rate file and expects status 0. It also reads the little-endian size of the WAV data chunk and expects 3 × 1920 × 4 bytes, three frames of stereo 16-bit samples, with the file ending exactly at the end of that chunk, so the sound comes out whole.